Generating the original string of a payroll receipt (CFDI 4.0) does not say who generated it or from where, so a sealed document cannot be traced back to the person and workstation that produced it. Callers should have to state that authorship when they generate the string. The certificate-renewal tests need to keep building sealed, stamped receipts under that requirement.

This certificate-renewal test builds sealed receipts in two places. One is the fixture helper, which registers the series, approves it, saves the receipt, then generates the original string, seal and stamp. The other is TheDuplicateCarriesTheCertificateThatSealedIt, which for the non-v33 case seals a fresh receipt with folio 6. Both call seal::GeneraCadenaOriginal40 with only db, serie and folio. Once the generator requires an authorship argument, meaning who generated the string and where, these calls stop compiling.

I prefer a required parameter to a default value. A default would let production callers go on without attribution, which is the gap I'm closing. The same reasoning probably applies to the 3.3 generator, GeneraCadenaOriginal33. For the tests, I'll pass one shared, fixed authorship value from a support header and not build one in each file. That keeps every fixture identical, and any test that checks the recorded author has a single known value to compare against. The other payroll, seal, stamping and QR tests need the same edit.

This file checks certificate behaviour, not attribution, so its assertions stay as they are. A separate test still has to confirm that the given authorship is stored alongside the generated string.